When a quit is requested (for example by a signal) while alerts are queued, the game still opens the next alert dialog. It waits for the player to answer it before it can end. A quit asked for since the last frame should be noticed before any dialog appears. The game should then end at once, leaving that alert unanswered and reporting it as it already does for a quit during a dialog.

Today ShowPending loops while m_pending is non-empty and m_quitting is false. m_quitting is only set inside ShowDialogFor, from quitCloses.QuitAsked() after m_show returns. So a quit that arrives between frames goes unseen until a dialog is already up. SDL's signal handler only notes the quit, and the SDL_QUIT event is queued on the next event pump. Nothing pumps before the first dialog opens, so the dialog holds the game up. I'll add a QuitAsked helper. While m_quitting is still false, it calls SDL_PumpEvents and sets m_quitting from SDL_HasEvent(SDL_QUIT). SDL_HasEvent only peeks and leaves the event queued, so the game loop probably still receives it.

ShowPending will check QuitAsked before popping each alert. On a quit it reports the front alert as unanswered and stops, which leaves that alert in the queue instead of dropping it silently. The "stays unanswered" printf moves into a ReportTheEnd helper so both paths print the same message. Once m_quitting is true, later calls skip the pump. A test should push SDL_QUIT before ShowPending and check that m_show is never called and the alert stays pending. Another test should check that dialogs still show normally when no quit is queued.